A download test that stops a transfer partway is flaky on busy machines. It insists the package server saw exactly two requests, the probe and the download. Sometimes a third arrives and the test fails even though the download behaved correctly. The test should tolerate this retry and still check what matters.

Right now the test pulls `package.requests()` and compares the count to exactly 2. One is the probe and one is the download. After that it checks that the last request's `bodyBytesSent()` stays under the body size plus 16 MiB, which shows the stopped transfer didn't drain anything like the filler's 64 MiB. Qt may resend a request when the connection it went out on closes before any answer arrives. That is legitimate client behaviour, not a bug in the code under test, so the exact count is too strict.

I'll accept 2 or 3 and put the actual count in the failure message so a real regression is still easy to diagnose. I won't drop the count check entirely, because an unbounded number of requests would hide real problems. The byte bound stays on `requests.last()`, and the file-content comparison is unchanged. A comment will explain why a third request can appear.